The upgrader's test and tool callers still drive it through leftover dialog-style names: they poke the image members directly and start a job through a button-click handler. Callers want a plain API for supplying images and starting an upgrade, with neutral names, so tests read clearly and the upgrader isn't tied to a GUI.

Right now every caller, including this BrokenHistory test, assigns m_mainImage and m_subImage on the Upgrader directly and then calls OnBnClickedUpdate to kick off the job before WaitForJob. That exposes internal fields and keeps an MFC-style click handler as the public entry point. I'm replacing the field writes with a single SetImages call that takes the main and sub image views together, and renaming the handler to StartJob. Taking both images in one call keeps them set as a pair.

The sweep has to cover every caller: the emulator tools, the benchmark, the Attempted, integrity, close-during and cancel tests. It also covers the progress sink renames (SetText to SetLabel, SetPos to SetPercent, which now returns void) and the result field m_strMainResult becoming mainResult. Behaviour must not change, so this test should still expect StartUpExchange to succeed and the job outcome to be Completed.